When a folder is imported, a text book (.txt) is stored in the catalogue whatever stands at its path. Someone who can rename files in the books folder can put a pipe or a folder there, and it gets recorded as a book. Comic files (.cbz, .cbr, .pdf) already refuse anything that is not a regular file, without waiting on it. In that case the window shows its fixed open-error line and the log gives the reason. Text books should be refused the same way, with the same window line and log warning, so the catalogue only ever holds books that can really be opened.

Today AddBookToDBFromFile loads the record through modComicHandler::LoadComicFile, which for text only names the type. It then goes straight to storeBook with a cover made from the name. Nothing in that path opens the file, so nothing checks that a regular file is there. Comics are checked only incidentally. When coverOf yields no picture, whyNoCover opens the path through RegularFile::open, which does not wait on a pipe, and reports "not a regular file" or whatever the system said. So the check exists, but only as part of explaining a missing cover. Text books, which always get a made-up cover, never reach it.

The check inside whyNoCover should become a function of its own, whyNotOpened(path). It returns RegularFile::open(...).why(), which I expect to be empty when the open succeeds, since the old code only read why() after opened() failed. whyNoCover then calls it first and falls back to whatWasFound and the ZIP library's text as before. AddBookToDBFromFile calls it after loading and returns early when the reason is non-empty. I considered making the text loader open the file. But the loader deliberately reads nothing, and the book's own reader opens it later, so a plain open-and-close at import is the smallest honest test. I will also move the warning-plus-window-line pair out of AddComicToDBFromFile into logOpenError(path, why, steps), so both imports log "Importing <path> failed: <why>" and show openErrorLine of the file name identically.

There are edge cases. The path can vanish between the load and the check. It can also be replaced after the check but before the reader opens it, and that gap stays. The check only keeps non-files out of the catalogue at import time. The book's reader probably still needs to cope with a failed open; that needs a look. The QFile in whyNotOpened is closed when it goes out of scope, so no handle stays open. Because the open never blocks, a pipe with no writer cannot hang the import.

The existing test that places each kind of non-regular file at a book's path should gain a ".txt" case driven through AddBookToDBFromFile. It should expect that the window shows only the fixed open-error line, that the log carries "failed: not a regular file", and that the call returns promptly even for a pipe being fed a whole book. Other tests should confirm that a real text file still imports with its name cover.